In the app logo, the caliper's sliding jaw is drawn as a pointed, closed wedge hanging from a box. It doesn't match the fixed jaw and doesn't read as a caliper. Both jaws should share the same profile, and the slider should look like a body riding on the beam.

In `logo()` I draw the beam and tick marks, then two paths with a green 2px pen. `falca` is an open outline running down from 10,20 to 96, slanting in to 26,70 and up to 26,38. `cursor` is one closed polygon: across the top from 70 to 96, down to 44, to a point at 84,96, and back up to 76,44. The result is a tapered arrowhead rather than a jaw, and its geometry has nothing in common with the fixed one. That mismatch is why the icon looks off.

I split the slider into two strokes. A square `drawRect` from 66,14 to 96,44 forms the body on the beam. Below its left edge I draw an open jaw path with the same profile as `falca`: 14 wide, slanting at y 74, bottom at 96. I also nudge `falca` to x 8–22 so both jaws use identical offsets. I keep the jaws as open paths, like the original fixed jaw, instead of closing them, so the stroke style stays consistent. Nothing outside these painter calls should need to change. There's no meaningful automated test for this; I'll check it visually at the pixmap's size and confirm the jaws line up.